TScanRange::NearestValue gives the wrong zero when a range's Min is -0: it answers +0 where stepping from Min value by value would give -0 first. The fast path should return exactly what the plain walk returns, sign of zero included.

NearestValue walks the range in runs. For each run, RunLength gives a count n and a stride, and the cand lambda builds the i-th value as double(v) + double(i) * stride. That sum is exact for the later candidates. For i == 0, though, it computes v + 0, and under round-to-nearest -0 + +0 is +0. So when v is -0, the first candidate of the run has already lost its sign before FirstTrue or any distance comparison looks at it. A Min of -0 is a valid Single, and it is the value the plain walk yields first.

I want the fix in cand itself: return double(v) unchanged when i is 0. Every use of cand then sees the true first value, and I don't have to repair the sign after choosing a result. The n == 1 branch already compares double(v) directly, so it is unaffected. For a test, I am adding {-0.0f, 1, 0.25f} to kTricky, the table of ranges whose answers must match the plain walk. I still need to check that this comparison tells -0 from +0, probably by sign or bits, because == treats them as equal.